The calculator works only in US measure. Brewers who think in litres, kilograms, degrees Celsius, degrees Plato or EBC have to convert every figure by hand, both when reading a recipe and when typing into it. The options dialog should gain a place where, for each of volume, weight, temperature, gravity and colour, the user picks between the US unit and its metric counterpart. The choice should persist like the other options and govern how quantities are shown and entered. Recipes themselves stay stored in US measure, so files remain unchanged.

The options sheet currently has three tabs, Preferences, Locations and Hints, enumerated by the Page enum. Pages are filled lazily: pageShown loads a page from the profile the first time it is shown, and writeSettings writes back only the pages flagged in m_loaded. Hints is fixed text with nothing to save. Elsewhere the groundwork for units is being laid: UnitChoice describes the chosen unit per Quantity, FormatInUnit and FromStored convert from the stored US value, the recipe binders are learning to take a Quantity, and the prediction lines a UnitChoice. What is missing is any way for the user to make that choice.

I will add a fourth tab, a small widget holding one combo box per quantity, each with the US unit first and the metric one second, and each item's data set to the Unit value. A table, kUnitLists, drives the construction: the quantity, a label with its mnemonic ampersand, the two units and their display names. Building the rows from a table keeps the five nearly identical rows from being spelled out by hand, and it gives a stable object name for each list, which is "units" followed by the label without its leading ampersand, so tests can find them. A short wrapped note under the lists states that recipes are always stored in US measure, since otherwise a user may fear that switching units rewrites their files.

For persistence I follow the existing pattern instead of inventing a new one. UnitsPage joins the Page enum, m_loaded grows to four entries, pageShown calls load with ReadUnitChoice from the profile, and writeSettings calls WriteUnitChoice only when the page has been visited. This keeps the rule that an unvisited page never overwrites stored settings, and that Cancel writes nothing. I could have given UnitChoice its own read and write members like PreferenceValues, but the unit choice is read far from the dialog too, by the formatting and binding code, so free functions that take the profile probably suit it better.

The main subtlety is indexing. m_lists is filled by row, yet list() looks it up by casting the Quantity, and values() writes through an array of member pointers ordered volume, weight, temperature, gravity, colour, also indexed by the Quantity. Both rely on kUnitLists and the Quantity enum sharing that order, which I need to confirm against the enum and keep in step. load selects items with findData. If the profile ever held a unit that is not one of the two offered for that quantity, findData would give -1 and the list would show no selection, so it is worth confirming that ReadUnitChoice only ever hands back valid pairs.

Other pieces have to line up. The tab sets a help context, kOptionsUnits, which must exist among the help contexts and should have a topic behind it. The header needs the new class declared, with its five-slot array, and an accessor on the sheet so tests can reach the page. The degree and symbol characters in the names are given as escapes and converted with fromUtf8, so they display correctly.

A test should check that the sheet has a Units tab after Hints, that each of the five lists exists under its object name with the two expected entries, and that showing the page selects what the profile holds, both for the US defaults and for the metric choice. It should change a list, press OK, and read the profile back to see the new unit stored; it should confirm that Cancel leaves the profile untouched; and it should confirm that pressing OK without ever opening the tab does not write the unit choice.